The client speaks a reading aloud but gives no way to keep the audio afterwards. A user who wants the spoken text as a file has to capture it some other way. The File menu should offer a Save Speech As item, with the usual Save As shortcut and a Chinese label when the menu is in Chinese. The item should be available only after the current reading's audio has downloaded, and only until the next reading starts. It should propose a file name taken from the reading and write an MP3 with a tag that names the reading. The status line should confirm the save.

The File menu today has Open Text and Exit. Once the speech controller has played a reading's audio, nothing in the client lets the user keep it. Saving means the downloaded MP3 has to survive until the user asks for it, and it has to be dropped again when the next reading begins, so the save always matches what was just heard. The core is getting enableSpeechSaving, canSaveSpeech, suggestedSpeechName and saveSpeech. The window wires a kSaveSpeech action to QFileDialog::getSaveFileName and refreshes the action's enabled state in updateFileActions, next to Open Text. I am adding the fake-server test that covers this path from end to end.

I drive the menu action itself rather than calling saveSpeech directly, because the window adds the dialog round trip. That round trip has three parts. The suggested name is passed into the dialog. The command is guarded by canSaveSpeech. ".mp3" is appended when the chosen name has no suffix. The test intercepts the next modal, reads the proposed file, picks "reading" with no extension and accepts. That choice checks the suffix rule and shows that the suggestion derives from the text's first words ("Hello saved words.mp3").

The test needs an AudioPeer serving a real tone MP3 so the download actually happens. The config uses zh-CN so I can check the Chinese menu label "保存语音..." and the Chinese status line "语音已保存: reading.mp3". Timing matters here. The action must be disabled at "就绪 ...", before any reading. It must become enabled while or after the audio downloads, and I wait on that directly rather than on the status line. It must stay enabled after "播放完成", because the audio is kept until the next reading and not only while playing. After a second Play Now it must be disabled straight away.

For the written file, I check that it starts with "ID3" and ends with the exact downloaded bytes, and that it is larger than the MP3 alone. That confirms the tag is prepended and the audio is untouched. The detailed tag contents belong to the core-level test.